Choosing a scheduled scan on the General page of a server check's property sheet should open the real "Configure Schedule(s)" dialog, where the user picks days, adds entries and confirms. Today the only coverage of that path is a test that swaps in a fake callback, which writes a canned schedule and counts its own calls. So nothing shows that the real dialog opens, stores what the user entered, or opens only once. The flow should work with the real dialog. The test should prove the entry lands in the check's scan schedule and that the schedule-editing button becomes usable afterwards.

Right now GeneralPageOpensDialogsAsTheTypeAndTheModeRequire assigns a lambda to App()->CheckDialogs().schedules. That lambda increments a counter, writes "e1" into node.Cfg.ScanFrequency.Schedule and returns true. The test then checks that the counter is 1. This proves the page calls the hook. It does not prove that the real schedules dialog works: day selection, the add step, OK handling and writing the result back into the working node all go untested.

The schedule list now has its own editing logic, which a separate model test covers: add refusals, the 24-entry limit, duplicate handling per use, and OK refusing an empty scan list. So the sheet test can drop the stub and let the default path open CDialogServerSchedules. I drive it the same way the other dialogs here are driven: push a handler with Ui().PushDialog and cast to the concrete dialog. In the handler I tick Day(CSnCfgSchedule::kFriday), click AddButton() and PressOk. I could keep the stub and just also test the dialog on its own, but then the wiring between the page and the real dialog would stay unchecked, and that wiring is the point.

The edge case that matters is the second ScheduleButton click. Once a schedule exists, no second dialog should appear. With the stub the counter caught this. Without it, I count the entries in Ui().History() whose text is "Configure Schedule(s)" and expect exactly one. That needs std::count_if, so the test includes algorithm. It also needs the dialog's header for the cast. The expected list of opened check dialogs stays the same, and no messages should be raised. That last point matters because a refused add would produce one.

Beyond the count, the test should pin down what the dialog left behind. After the first click the mode is 1 and the threshold is empty, as before. ScheduleDialogButton() is now enabled. sheet.Work().Cfg.ScanFrequency.Schedule.Entries() holds exactly one entry, which is the Friday row the user added. If the sheet can't reach the working node, I'll probably need to expose it. I also still need to confirm that the default schedules hook really constructs this dialog.